Fonts and text layout measure themselves through a bare function pointer that the application installs on LFont. That leaves the font class owning a piece of application wiring. It also means the process-wide renderer, the clock and the default face each have their own hookup. Tests and benchmarks have to hand-roll a shared measurer. I want fonts to take their measurement renderer from the application's single render-host interface, so that there is one place to install and swap it.

Right now LFont keeps a file-level gMeasurementSource, a pointer to a function returning RCPtr<LMeasurementRenderer>. SetMeasurementSource installs it, and the static LFont::GetMeasurementRenderer calls it, or returns null when nothing is installed. EnsureMetrics uses that to fill line height, top and descent lazily, and bails out if the renderer is null. The Measure helper in the text layout code goes through LFont::GetMeasurementRenderer as well. The application object now implements a render-host interface that already answers GetMeasurementRenderer, alongside GetMilliseconds and GetDefaultFont. Keeping a second, font-owned hook would let the two drift apart.

So I'm deleting MeasurementSource, SetMeasurementSource and the static getter from LFont. EnsureMetrics will call the free Tavo::GetMeasurementRenderer from RenderHost.h. The qualification matters: inside a member function, an unqualified name would look in the class first. I'm keeping the null check, so when no host is installed, or the host returns null, the metrics stay at -1 and get retried on the next call. That is the same as today. The layout Measure helper switches to the free function too. Whatever call sites used SetMeasurementSource need a look, because the benchmark's SharedMeasurer goes away and its replacement for the measurer is still to settle.

For tests, a scoped TestRenderHost that installs itself and restores the previous host on destruction fits well. The tests should pin down a few things. With no measurer, the font metrics stay unmeasured and later succeed once one is set. GetTop, GetDescent and ComputeMetrics measure only once. Layout extents come back empty without a renderer.